The vertical twist transition is slow on 32-bit screens. Every frame it resamples its squeezed columns one pixel at a time. The ripple, cross-fade and mask mix already use AVX-512 kernels on processors that support them. The twist should get the same treatment: a fast path for 32-bit pixels that draws exactly the same pixels as the plain version. It should be chosen alongside the other transition kernels, and VELK_SCALAR=1 should still force the plain version. 15 and 16-bit screens should keep working as they do now.

Today the vertical twist describes each squeezed column with a small record, TColumn. The record holds a pointer to pixel 0 of its picture, that picture's pitch, From, an unsigned Wide and a 64-bit Step. The drawing code probably walks these records pixel by pixel. That layout does not suit vector lanes. Each column has its own source pointer and a 64-bit step, so sixteen columns cannot be loaded as one register. The twist therefore gets no SIMD kernel, unlike the ripple next to it in the kernel header.

I'll describe one row of N columns as a run, structured like the ripple's, with parallel arrays: From, Wide, a FromNew flag, and the step split into StepWhole and StepFraction. Each array element is 32 bits, so a masked load fills a register directly. The per-column pointer becomes two base pointers, Old and New, each with its own pitch. Each lane then selects a picture through its flag and gathers from that base. The split step keeps the arithmetic exact in 32 bits. Since (k·whole·65536 + k·fraction) >> 16 equals k·whole + (k·fraction) >> 16, the vector form matches the scalar 64-bit product as long as the products fit. A Narrow flag records that the columns are shorter than 65536 pixels and every source offset fits 32 bits. When it is false, the AVX-512 kernel falls back to the scalar one instead of risking overflow. The scalar kernel, TwistRunScalar, states the formula with 64-bit row arithmetic and serves 15 and 16-bit pixels through its template parameter.

The edge cases are in the range test. k = Y − From is taken as unsigned, so rows above a column's start wrap to large values and fail k < Wide. Rows past the end fail the same test. A column with Wide 0 is always black. The vector kernel must use an unsigned compare so it agrees with the scalar test. When N is not a multiple of 16, the tail uses a lane mask for loads and for the store, so nothing past N is written. Each gather is skipped when no lane needs that picture.

Beyond the header, TWipeKernels gains a Twist32 entry. The AVX-512 fill function sets it, and the scalar kernel set needs a look to make sure it fills the entry with TwistRunScalar<uint32_t>. TWipeTwistH drops TColumn and builds the arrays per frame. It computes Narrow from the height and pitches, and calls the kernel per row for 32-bit screens and the scalar template otherwise. The file's opening comment should mention the twist alongside the ripple.

A test should run every kernel set against the scalar kernel. It should use random pictures, columns drawn from both pictures, some columns with Wide 0, steps with fractional parts, and rows from a little above the top to a little below the bottom. It should cover run lengths from 1 up to a few registers. The destination buffer should be one pixel longer than the run and prefilled with a marker, so any write past N shows up as a mismatch.